The driver's list-file loop does its own line reading inline, with buffer handling and line-end rules mixed into the processing. I want list-line reading as a separate, testable piece with unchanged rules: lines of any length, the text stops at a NUL, and an unterminated last line still counts.

Today ReadList keeps a local LineBuffer whose destructor frees the memory, calls getline, and then works out each line's text itself. It takes strlen so that a NUL ends the text. It drops a trailing '\n' only when that length equals what getline returned, so a carriage return before the newline stays. At the end it reports failure through ferror on the stream. These rules matter, yet they sit inside the loop that also counts lines and edits the report, so they can only be checked by running the whole program.

I will move them into a small non-copyable class declared next to TakeListLine. It keeps the buffer pointer and capacity, frees them in its destructor, and gives a Next that fills a string_view valid until the next call, plus Failed, which wraps ferror. The header then needs cstdio. ReadList shrinks to a plain loop and no longer needs cstring or LineBuffer. The end-to-end table of line cases in the run tests can probably give way to direct tests of the reader. Those tests should pin down blank lines, a last line without a newline, CRLF keeping its '\r', a NUL cutting the text short, and a line far longer than any starting buffer.